Preference reads and writes are spread over many places. Stored values, the language, the theme mode, the kept desktop answer and the network timeouts each open their own settings object and decide for themselves whether to flush. I want all of them to go through one shared object. A value written through it must be in the settings file right away. A reader on another thread, using its own settings object, must see it. If the application renames itself mid-run, reads and writes must move to the new name's file, and switching back must find the old values again.

Today getData, getIntData, saveData, saveIntData, clearData and restrictFiles each build a fresh QSettings. So do Translator::restore and setLanguage, ThemeMode::savedMode and setMode, keepDesktop and keptDesktop, and the timeout readers in the API helper and contact controller. Some of them call sync and some do not, relying on the temporary's destructor. Nothing ties them together. If later work needs one rule for flushing or locking, it has to be repeated at every site.

I am routing them all through one shared preferences object, with a value helper for plain reads and a with helper that runs a callback on the QSettings under a lock. A long-lived object is never destroyed between writes, so the destructor no longer flushes for us. Every writer must call sync inside its callback, and that includes the language and theme setters that did not before. saveData should still return whether the status after sync is NoError, now taken from inside the callback. restrictFiles has to ask the shared object for its fileName so it restricts the file actually in use. Because the object outlives calls, it probably needs to notice when QCoreApplication's name changes and reopen the matching file. Otherwise a renamed run would keep writing to the old one.

The test should pin the observable behaviour. After saveData and saveIntData, the file on disk already contains currency_id=7. A std::thread using its own QSettings reads back the Persian book name and the integer. Renaming the application makes the book read as nullopt, and a save then lands in a different file. Restoring the name brings the original book back. The test cleans up with clearData on both keys so later tests start clean.